A NoReply error, meaning a call that merely timed out, is treated the same as NetworkManager being gone from the bus. A slow daemon is not an absent one and should not be reported as missing. The service check should also offer one way to learn its answer, through serviceRunning(), instead of a separate signal as well.

Right now serviceMissing() returns true for ServiceUnknown, NoServer, Disconnected and NoReply. NoReply only means that no answer arrived in time; NetworkManager may still own its name and just be busy. Lumping it in probably makes callers report the daemon as absent when it is not. I drop that case and keep the three errors that really mean nobody is there. Whatever handles errors from serviceMissing() should be checked so that a NoReply now surfaces as an ordinary failure.

checkService() emits serviceChecked() both on the early exit when the connection is down and in onServiceAnswered(). The header already says serviceRunning() holds the last answer, so the signal duplicates that state. I remove the signal and its two emissions. I also turn checkService() into a plain public method, since nothing needs to connect to it as a slot. Any code that connects to serviceChecked still needs a look before this goes in. A test should check that NoReply is no longer counted as missing, that the other three errors still are, and that serviceRunning() stays false when the connection is down.